The engine's state words (bank S) and game option words (bank G) are referred to by bare numbers all over the scene, text window and engine dispatch code. Each file declares its own local constants for the same slots, sometimes under different names: S19 is "cut short" in one place and "transition ended" in another, and G62 is defined in two files. The blocking-presentation state is set with magic values 0, 1 and 2. All of this should use one shared, named definition of these words and values, so that the meaning of a slot is written down once and cannot drift between files.

The transition code in this scene file keeps four private constants in an anonymous namespace. kEffectsInFastForward is S3, kTransitionSpeed is S11, kCutShort is S19 and kEffectSkipOption is G62. The sprite and background part of the scene has its own block of background zoom and group words, and it declares kEffectSkipOption = 62 a second time. The engine dispatch names the same slots differently: S3 is kSPauseUncancellable, S11 is kSTransitionRunning and S19 is kSTransitionEnded. So one word goes by two names depending on who reads it, which is exactly how misreadings start. The blocking-presentation field gets raw numbers as well: 0 when nothing blocks, 1 during a shake, and 2 minus S3 when an effect starts.

I want one place to hold all of this, a state_words header under script. It will have an sword namespace for S slots, a gword namespace for G slots, and a presentation namespace for the blocking levels. In this file I will drop the local anonymous-namespace constants and refer to sword::kEffectsInFastForward, sword::kTransitionSpeed, sword::kTransitionCutShort and gword::kShortenEffects. The literal 2 in StartTransition and MaskFade becomes presentation::kEffect, the 1 in Shake becomes presentation::kMovie, and the 0 in FinishTransition and ComputeShake becomes presentation::kNone. Those two values have to equal the old 2 and 1, or blockingPresentation = kEffect - S(EffectsInFastForward) will produce different numbers than today. The engine still tests blockingPresentation != 0, so kNone must stay zero.

I could add a shared header of raw integers and leave each file to keep its own alias. That would not fix the naming disagreement, though. Names grouped by bank also make it plain whether a number means S or G, and that matters because G62 and S62 are different slots. Scene::S and SetS currently take an int and cast it to size_t. I will change them to take size_t, so the shared constants can be typed to match Variables::S directly.

Other files move in step. The engine dispatch replaces its kS constants, and its reset list becomes window shown, colour tint, forced auto-read and colour negative, which is still S14, 15, 20 and 26. The background code replaces S(15) and S(26) with the colour words, and the text window replaces G46 to G49 and its local window words. A few neighbouring literals get named along the way: the confirmation ids, play kind 0, and systemMenu_->State() == 3, which becomes SideMenuOpen(). Every replaced name has to resolve to the same number as before. The point of this work is to change no behaviour.

There are edge cases to keep. StartTransition must still return kNothing for -1, kGoOn for 0 and kAfterNextFrame for 4, and kGoOn for the skip case, before it touches S19. EndTransition must still set the cut-short word to 1 only when a transition is active. FinishTransition must still clear the speed word. I also need to check that no other file still defines a local constant with the same name as something in the new namespaces, and that the int-to-size_t signature change does not break any call that passes a computed int. The object and layout words in the sprite code probably depend on offsets, so those call sites need a look.

For tests, a static check should pin each named word to its old value: sword::kEffectsInFastForward is 3, kTransitionSpeed is 11, kTransitionCutShort is 19, gword::kShortenEffects is 62, presentation::kNone is 0, kMovie is 1 and kEffect is 2. A behavioural test should start a transition with S3 at 0 and at 1 and check that blockingPresentation comes out as 2 and 1. It should also check that EndTransition sets S19 to 1 and that FinishTransition clears S11.